The shared-mode index tests each repeat the same block of setup. They create a fresh index with the same header, take a write lock, insert keys 10, 20, 30, … for records 1 through N, and release the lock. Only N differs between tests, 100 in one and 3000 in another. When one test changes, the other drifts, and the copied lines hide what each test is really checking. I want this setup stated once and the record count given per test. A failure during setup must still stop the test, exactly as it does today.

Right now two tests, UpdateFromAnotherProcessIsSeenAfterLocking and KeptUpperLevelsAreDroppedAfterAnotherProcessChangesTheTree, each open a scoped block. Inside it they call NtxFile::create with NtxHeader::make(6, 0, "NR", "", false, false) and the test's options. They lock for writing, insert u8(key(r * 10)) for r from 1 up to a limit, and unlock. The block goes out of scope before the test reopens the file. The only difference is the loop bound, 100 or 3000. The later tests in the file may share the same pattern and still need a look.

I'll move this into a file-local helper next to walk_locked. It takes the path, the NtxOptions and the count. Because the helper uses ASSERT_TRUE, it has to return void. A fatal assertion inside it only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on and open a file that was never set up. A helper that returns a status or a bool would also work, but the failing message would then point at the call site and lose the specific step that failed.

The NtxFile handle has to be destroyed before the test opens its own handle, just as the scoped block ensured. Having it local to the helper does that automatically. Each caller keeps passing its own options. The second test changes cache_pages only on a copy made after creation, so the file is still built with the original options. The helper's comment should say what it builds: keys 10, 20, and so on for records 1 through count. The tests' assertions stay unchanged. The check that matters is that both tests still pass and that a broken create still fails the test rather than letting it continue.